The test fixture can only drive the publisher tool as "description, output tree, optional --key file". Tests need two more things. They need to pass other options, such as a validity period, and they need to run other publisher commands, such as refreshing a tree. They also need to see the tool's exit code rather than only pass or fail.

Today ClientInstall::Publish writes desc.txt and builds a command string by hand. That string is the quoted publish binary, the description, and either the output or tree_. A " --key" plus the quoted file is appended only when key_file is non-empty. Publish then starts the process, waits up to 60 s, and returns an AssertionFailure naming the exit code if it is nonzero. The options are hard-wired, so a test cannot add "--valid-days 3" or call a subcommand like "refresh".

I plan to split this into two layers. RunPublisher takes arbitrary words, quotes each one, runs the tool and returns its exit code. If the process fails to start or does not finish within 60 s, it returns -1. PublishWith writes the description and calls RunPublisher with the description, the target and the options. Publish stays as a thin wrapper that turns a non-empty key_file into {"--key", key_file}, so existing callers are untouched. Returning a raw int lets tests assert that the tool rejects bad input. The cost is that "cannot start" and "timeout" both collapse into -1, and the failure message no longer distinguishes them. Tests should check that Publish still succeeds with and without a key, and that PublishWith passes extra options through. They should also check that RunPublisher reports a nonzero code for an invalid invocation.